Generic editing widgets (the color well, option picker, file chooser and shared inspector styling) currently live under the inspector's own directory. Other parts of the UI want to reuse them without depending on inspector internals. They should sit in a shared widgets location and be consumed from there.

This file pulls in colorwell, optionpicker and inspectorstyle from the inspector folder, and filechooser from an inspector-specific widgets subfolder. Those headers describe reusable controls rather than inspector logic. Keeping them under inspector forces any other panel to reach into that module, and the split between inspector/ and inspector/widgets/ is already inconsistent. I am moving all four into a top-level widgets directory and updating this file's includes to point there. The inspector-specific headers stay where they are: componentupdatethrottle, inspectorcomponentbinding and sectionsetters.

Every other file that includes the old paths needs the same update. The build file lists and any include directories also probably need adjusting so widgets/ resolves. I'll grep for each old path so nothing still refers to it. No behavior should change, so the main check is that the project compiles cleanly and existing inspector tests still pass. Nothing should quietly pick up a stale copy at the old locations.